The data-access source does not follow the layout the rest of the code base is moving to. Namespaces open their brace on the same line. Trivial functions such as the destructor, `db()` and `jogSzint` are squeezed onto one line. Short guard clauses like `if (error) *error = ...` are split across two lines. This makes the file look different from its neighbours and makes reformatting passes produce noisy, unrelated diffs. The file should match the agreed style, and its behaviour must not change at all.

Today this file uses one brace and line-breaking style. The anonymous namespace holding the `instances` counter opens with `namespace {` on a single line. The destructor, `db()` and `jogSzint` each sit on one line with their body. Guard clauses in `openSqlite`, `connect`, `connectBackup`, `hasField`, `lookup` and `telepules` put the condition on one line and the single statement on the next. The sibling sources (the installation code, the settings code and the schema code) are being brought to a different convention. This file has to match them, or every formatter run will keep flipping it back and forth.

The convention I am applying has three rules. Namespaces get their opening brace on its own line. Function definitions always get a full body block, however short. A short `if` whose single statement fits within the line limit is kept on the same line as its condition. So `if (!failure.isEmpty()) db.close();`, `if (failure.isEmpty()) return true;`, `if (!any) return std::nullopt;` and the two `if (!q.open() || !q.next()) return {};` guards each collapse to one line. The long guard in `connect` that reads `if (!openSqlite(...)) return false;` also still fits, so it joins its condition. The trailing `// no such table` comment in `hasField` stays attached to its statement.

I am not doing this by hand-editing lines to taste. The point is that the result is exactly what the project's formatter produces with its settings, so the next automatic run is a no-op. A hand-picked mix would just reintroduce churn. I also keep the scope to whitespace and line breaks. No renames, no reordering of includes, and no touching the Hungarian error strings such as "Nem található: %1" and "Hiányzó tábla: %1".

There are edge cases in how the rules interact. An `if` whose statement would overflow the line limit must stay split. The check in `connect` that assigns the "Nem található" message to `*error` is one of these, and it keeps its two-line form. Loops are not covered by the short-if rule. The `for` loop in `lookup` that calls `q.setParam(i, params[i])` keeps its body on the following line. Conditions with braces, like the one in `connectBackup` that returns false after setting the missing-table message, keep their block, and only the inner unbraced `if (error)` collapses. Multi-line parameter lists such as the `lookup` signature stay as they are.

The other sources need the same treatment so the whole tree agrees. In the installation code that includes `resolveHome`, `programFolder`, `buildDatabase` and the `addUsers` parameter wrapping. In the settings code it includes the `SettingsLocation` and `Settings` namespaces and the `settingsKey` loop. The schema file's namespaces also need it. That file additionally picks up a small refactor of `addressFields` to take `QString` and a shared list of employer contact fields. That is a separate concern from this file, and I leave it to be reviewed on its own merits.

Since behaviour must be identical, the meaningful check is that the existing tests still pass unchanged. The tests for opening a missing or corrupt SQLite file, connecting a backup with a missing required table, `hasField` on a missing table versus a missing column, and the `lookup`/`telepules` empty-result paths are the ones most likely to catch an accidental edit. Beyond that, running the formatter in check mode over this file should report nothing left to change.